Nothing checks what opening the preview does when the display runs in an 8-bit palette mode. The filtered picture can't be shown faithfully there, and a message box would only get in the way. We want it pinned down that on a palette display the preview quietly refuses to open, with no window and no box, and opens normally once true colour is back.

The preview tests already cover images that can't be allocated (a box is shown) and failing read-backs, but not a palette display. I want a test in `PreviewWindowTest` that enables `_normal`, switches the display to 8 bits per pixel at the current screen size, and calls `OpenPreview`. It then expects a return of 0, `previewWindow` still null and `BoxWatcher` having seen nothing. After restoring the mode it calls `OpenPreview` again and expects 1, so the refusal is tied to the depth and not to leftover state. The opening code's depth check still needs a look, to confirm it refuses silently rather than through the allocation-failure path that shows a box.

A `DisplayMode` helper for e2e code is being introduced, with an optional depth, but I switch the mode inline here with `ChangeDisplaySettingsA` and `DM_BITSPERPEL`. Under Wine only the process that made the switch sees the new depth, so the switch must happen in the test's own process. I also don't rely on the helper's `Changed`, which checks only the switch's result and the size. I assert that the switch succeeded and restore it right after the call, before any expectation can fail.